Game colours in names and console replies are drawn exactly as the game defines them. On the remote console's ground the game's red is too dark to read, and the player-name preview and server lists have the same problem. Every coloured run should keep its hue but be shifted until it is readable on whatever background it is drawn on.

The remote console test currently expects the "Red" reply in the literal game colour, 254,0,0. That red is hard to read against the reply pane's base colour. The server-list delegate and the name preview avoid the problem a different way, by painting their own dark ground (NameGround, and a stylesheet built from PreviewBackground). That breaks the widget's palette, including alternating rows. I'd rather keep each widget's own ground and shift each colour, using readableOn against the palette's Base, AlternateBase or Highlight. The delegate has to draw the item control first, with its text cleared, so that selection and alternation still show.

For the console test I can't hard-code the shifted value, because it depends on the palette. So the test should pin down three things: the hue stays pure red, meaning red above 250 and green equal to blue; the contrast against the pane's Base reaches ReadableContrast; and green stays exactly 0,254,0, since it is already readable here. The player-option tests need to compare against readable(...) in the same way.